Converting a recording whose times fall before 1904 into a workbook (.xls) fails, but the conversion gives only the generic reason. The failure should name the real limit, that a workbook holds no date before 1904, just as a cell with too many decimals already does. Text conversions of the same recording still succeed.

Today ConvertFailureText maps Decimals to its own message, and NumberCellRefusal reports Decimals only for a workbook number cell asking for more than kWorkbookMostDecimals without an exponent. Everything else falls to Other. When the writer refuses a date or time cell in a workbook, nothing records why, so the user cannot tell that the time is the cause. I want a parallel classifier, DateCellRefusal(workbook, seconds), returning a new EarlyTime failure when the cell belongs to a workbook and the seconds fall before 1904-01-02 00:00:00 UTC (-2082844800 + 86400). Its text is kTimeBeforeWorkbookDates. I use the day after 1904 begins as the bound, probably because a time on 1 January 1904 can still become an earlier date in the workbook's local time. Keeping the decision in a pure function, rather than inferring it inside each writer, lets both converters share it.

Callers need wiring too. WriteTimeCells has to take the workbook flag and a failure out-parameter and set it when WriteDate or WriteTime refuses. The header time rows, the batch comment times and the data rows all go through it. VTSingleFileConverter::NoteRefusal should apply the same classifier to MTD_DATE and MTD_TIME entries, using intValue, and skip the check once cancelled. The text message constant still needs to exist. A test should convert a recording dated 1903 to .xls and expect kConvertFailed, an EarlyTime failure and a non-empty FailureText.